The element renderers still take their record as `TElementRec`, a type name in an older prefix style that the rest of the code is moving away from. Elsewhere in the drawing code, figures, libraries and picture caches are getting plain descriptive names at the same time. The rectangle, polygon, filled-polygon and hide renderers and the two corner/vertex helpers should use the new plain name `ElementRec` for the element record in their declarations and definitions. Drawing behaviour must stay exactly the same. The point is that the renderers read consistently and still compile once the old name is gone.

This file holds the renderers for rectangle, polygon, filled-polygon and hide elements, plus the helpers `SumFirstCorners` and `ConvertFirstVertices` and the anonymous-namespace `DrawnCopy`. All of them take or copy a `TElementRec`. `DrawnCopy` copies the record and print-scales it with `PrintScaleElement`. The renderers then work from that copy, so the caller's record is never touched. Across the drawing code the record type is being renamed to `ElementRec`, and the header declaring these functions is moving to it too. If this file kept the old spelling it would no longer match its header, and it would break once the old name is removed.

I'm doing a straight rename and not adding an alias for `TElementRec`. An alias would let the old name live on, and the point is to have one name. None of the function bodies need to change beyond the type of their local copies. `BegPt`, `Pt`, `UsedPointCount` and `FillIndex` are member calls and they stay the same. `DrawnCopy` keeps returning by value, because the whole idea is that printing scales a copy. I still need to confirm that `ElementRec` is a true rename of the same type, with the same layout and members, and not a new class whose copy could behave differently. Probably it is just a rename, since the other renderers copy it the same way, for example `DrawWindow` and `DrawImageElement`.

Everything else that uses these signatures has to move together. That means the header declaring the four renderers and two helpers, and the dispatcher table that stores these as element callbacks, which I still need to check. It also means any tests that build a `TElementRec` to feed `SumFirstCorners` or `ConvertFirstVertices`. Sibling renderers for doors, walls, figures, dimensions, ellipses and patterns get the same treatment in their own files.

Since behaviour must not change, tests should pin down the existing contracts under the new name. `ConvertFirstVertices` must return no more points than the record holds, even when the count byte claims more. `SumFirstCorners` must add each stored point to the start point before converting, so a turned rectangle keeps its orientation. Printing must scale a copy and leave the input record untouched.